The write-verify tests state every expected message inline, in English and Chinese, for each edition. They are a value-parameterized suite with one test per outcome and a helper that guesses which language an edition shows. Any wording change means editing many string literals by hand. Some outcomes, such as the wrong settings byte and the unnamed byte, only check that a fragment appears, so the rest of the message is never pinned. I want each outcome for each edition recorded in full in a reviewable golden text file, so message changes are caught and accepted in one place.

Today the write-verify tests form a value-parameterized suite over allEditions() with six cases. They cover a good radio, a wrong channel byte, a wrong settings byte asked in Chinese, an unnamed byte shown by address, a read-back that breaks off, and a fleet of four radios with one silent and one keeping a wrong byte. Each case but the settings one compares the message against literals picked by shown(), which calls e.uiLanguage(Language::English) to choose between an English and a Chinese string. The settings and unnamed-byte cases only use find() on a heading plus a name or address. The fleet case checks only three of the four result texts exactly.

The trouble is that the expected text is scattered and partial. The wording lives in the code under test and is repeated here by hand. Nothing records what an edition really shows for the settings case or the full fleet output. The other tests touched alongside this one move to golden files: the port permission and test mode tests now write snapshots under tests/link/golden and tests/sim/golden. I follow the same pattern with expectGolden("link", "write_verify", text).

I fold everything into one plain test that loops over the editions, appends "== id" and then one line per outcome, and compares the whole text once at the end. That beats keeping the parameterized suite with a golden per edition. A single file reads as a table of every edition against every outcome, and it needs one golden instead of many. The cost is that a failure no longer names the edition in the test name, so I add SCOPED_TRACE(e.id) inside the loop.

I don't want the snapshot to become the only check, so some invariants stay as assertions. An outcome lambda checks that verified equals difference.empty() and readBack.result == CloneResult::Completed, then writes "verified" or "not verified" with the message. The good radio still has its bytes past writtenBytes(e) flipped with 0x5A, and it must still read exactly e.link.readBlocks blocks. The fleet radios A and C must still hold the image's written range, which I compare with std::ranges::equal over bytes(0, writtenBytes(e)) on both memories. That needs the algorithm header. The per-field checks on difference.channels and otherBytes go away, because the message already lists the channels and addresses and the golden pins it.

Some edge cases stay. The settings target search can come up empty, and so can unnamedAddress(e), so those stay ASSERTs. An early return inside the loop would skip expectGolden, which is acceptable because the test already fails. The read-back case still writes first, asserts Completed, then sets silentFromBlock = 3 before verify(), since blocks count anew per connection. The fleet lines record port, exitStatus as a number and text, followed by fleetExitStatus(results). That makes kExitDone and kExitLinkError appear as numbers in the golden. Fleet texts join lines with a space rather than a newline, and the golden will show that.

After this, shown() has no users and goes. The golden file has to be generated and reviewed once, checking that each edition shows its expected language and that the fleet shows B failing on the write and D failing on channel 1. Whatever regenerate mechanism expectGolden offers probably applies, but that still needs a look.